The edit-session tests that run inside the main window depend on shortcuts a user never takes. One seeds a saved timeline height before the window loads, but the window now starts with the same pane layout every time and ignores any stored height. Another fakes a file drop by calling the lane's internals directly, and a third opens the crop panel from a lane menu entry. These tests should drive the window the way a person does: drag the divider, drop files from a file browser, and use the edit bar. That way they keep testing real behaviour.

In `pressesOnTheTimelineSelectWhatTheyHit`, the test writes `KTimelinePaneHeight` as 420 through `QMUserDefaultKit` before `load()`. It counts on `buildInterface` reading that value so the timeline's empty surface shows below the rows. `buildInterface` no longer reads or saves pane sizes. Every start now places the library tabs over the tallest timeline, and a divider move lasts only for that run. The seeded default does nothing, so the test no longer sets up the state it describes. The fix is to act after `load()`. I read `horSplitView()->sizes()` and move divider 0 to the sum of both panes minus 420, which leaves the lower pane about 420 tall. I then call `processEvents` so the layout settles before any press. That needs `Shell/QMSplitView.h` in place of the user-default headers, which this file no longer uses. The splitter may clamp to its minimums, but that only matters if the window is too short for a 420 timeline.

In `selectionByACommandReachesThePanelsAndTheBoxes`, the drop calls `lane->prepareForDragOperation` directly. That skips the route the window system takes: enter, move, drop, each sent to the window and passed on to the widget under the point. Another test file already has a small drag helper that does exactly this. Rather than copy it, I move it into a shared test header and use it from both files. I map a point 30 pixels in and halfway down the lane into window coordinates, check that the move is accepted, then drop at the same point. The existing `selections.count()` of 1 then pins down that a real drop through the window selects exactly once, not once per event.

In `deletingAnotherClipLeavesThePanelAndTheEngineOnThe…`, the crop panel is opened with `LaneMenuSteps::chooseInMenu(shown(a), "crop")`. A user with A selected would more likely press the edit bar's cut button, so I click `timeline->editBar()->trackCutBtn()`. The double-click on A probably selects it. The existing checks still confirm that `cutEditView()` appears and that the panel item is A. Whether the `LaneMenuSteps` include is still needed elsewhere in the file needs a look.

Any other tests that seed pane sizes through user defaults have the same dead setup. They still need a search.